Re-running folder creation over a tree that mostly exists already is slow, especially on a network share. Every folder is looked up on disk one call at a time, even when nothing below it is missing. With several jobs, only subtrees this run creates are walked side by side, so existing folders are walked by a single walker. I want the run to cost far fewer calls and to go side by side below existing folders as well. The output must still match a one-job run line for line, and a folder another process makes mid-run must still be reported as existing.

Today `CreationRun` decides every folder on disk. For an `Existing` parent, `EnterFolder` falls through to `HandleOnDisk`, and `LookAt` then calls `LookUp`, one call per folder, before it creates anything. `HandOver` gives a subtree to an idle worker only when `handled.State.Kind` is `FolderKind::Created`. A folder that already existed might contain a link or another spelling of a name that leads into a different piece. `AwaitTurn` makes any directory or link found under a frame with `HandedBelow` wait for the front of the ordered output. That keeps the output ordered, but it serialises a lot of work.

My plan is to survey the tree once before the run, with one listing per existing folder, and taken side by side on a share (one job for a dry run). The walk then answers its looks from that survey. I am not caching individual lookups, because a listing gives a whole folder's contents in one call. That also lets the survey say whether everything below a folder is present and whether any link sits beneath it. The survey needs to know whether a folder can be searched as well as listed, which is probably what the new `MaySearch` on `HostFileSystem` is for. I still need to check how `SurveyTree` uses it.

The walker gets three behaviours from this. First, a folder the survey lists as a directory with everything below it present becomes a new kind, `FolderKind::Present`. It and all its descendants are reported `Existed` with no file-system call. Second, a folder the survey lists as missing, under an `Existing` parent and outside a dry run, is created directly in `LookAt`. If that creation fails, for example because another process made the folder in the meantime, I fall back to the ordinary look. The look then reports what it finds, exactly as it would have without the survey. Third, `HandOver` also accepts an `Existing` folder when `HoldsNoLink` says nothing below it can lead out. `CreationPiece` and `CreateSubfolders` therefore have to carry the folder's kind instead of assuming `Created`.

Waiting needs care. `AwaitTurn` now takes the node, and it also skips the wait when `IsClosedOff` holds. That means the survey saw a real directory with no link below, and the node is the first child of its parent with that name according to `FindChildNode`. The last condition guards against two tree entries that map to the same name on disk, where the second must still wait for the first. `HandleSurveyed` also calls `AwaitTurn`, so a whole folder reached through a link still respects order. `LookUp` passes `m_report.Node`.

In `CreateFolders`, the one-job path must also get the survey through `UseSurvey`, and it keeps setting `Jobs` from `WalkersForDescriptors(jobs)`. I am restructuring the code so both paths end in one optional summary. The `NotTried` arithmetic for a stopped run stays as it is.

For tests, I am extending the line-for-line comparison with a case where every customer folder exists but half of each project is missing. In that case `c4` holds a link into `c1`, so the walker below it has to wait, while `c1`, `c2`, `c5` and `c6` can be walked side by side. Another test uses a call hook to make `c2p1` just as the run tries to create it. That test checks that the line reads `Existed`, that nothing fails, and that one job and four jobs print the same lines.